Any window that displays a goods item's cost price or last price reads those figures straight from the stock look-up, whoever is logged in. A session without the price right can still see them. Prices shown to a user should be refused, with the refusal shown, when the session lacks that right. The look-up should also follow the costing method of the session's own context.

Today StockLookup offers only GetCostPrice and GetLastPrice. Both are static and return a double, with an optional error string. They check no rights, because they are also used while filling document lines, where the price is needed whatever the user may see. So I am adding separate entry points for callers that show a price, and leaving the existing functions alone. These take a ServiceContext and return a ServiceResult. They zero the price first, then call Rights::require with Session::Right::Prices. That call probably shows the refusal itself, and in that case the result is Forbidden and nothing is read. Otherwise they call the existing function, taking the costing mode from ctx.opts() rather than from the global options. The result is Failed when the database left a message, which is copied to *error only if the caller passed a pointer, and Done otherwise.

This matches how the document store now gates saves with Rights and a context. The header needs app/servicecontext.h and the source needs app/rights.h. Callers that display prices still need to be switched over. Tests should pin down three things: without the right, Forbidden is returned, the price is 0 and no query runs. An SQL error gives Failed with the message. Success gives Done with the same value the unchecked look-up returns.